The settings store keeps only integers, floats and booleans. A JSON string in the settings file is dropped when the file is read, and it is lost at the next save. There is also no way to save a piece of text, such as a name or a path, as a setting. Strings should be readable and writable through the store, both in memory and in the file. They should survive a reload, and they need sensible bounds on length and encoding so that the file stays well-formed.

Right now the file-backed store parses the file with a SAX reader. Its string callback reports the entry as absent, so a top-level string never reaches values_. serialize only takes the SettingValue map, so strings are never written, and a save replaces the file with one that has lost them. SettingValue is a variant of int64, float and bool. Adding a string to it would change how every numeric accessor works, and every visit over the variant would have to handle the new case.

So I'll keep strings in a separate map, strings_, behind stringForKey, setString and strings(). A key holds whichever kind was written last. setObject erases the key from strings_, and setString erases it from values_. That way objectForKey still sees a string as absent, which reads as zero or false. The reader needs the same rule inside one object. When a key repeats, the last occurrence wins, so a scalar or nested object at depth 1 also erases any earlier string under that key. Only depth-1 strings are kept; strings inside nested objects stay ignored. parse gains an optional out-map for strings, which load points at strings_. serialize gains a strings map that defaults to empty, so existing callers keep compiling. setObjects probably needs the same erase rule.

Every stored string goes through storedString, on both set and parse. It replaces each malformed UTF-8 byte with U+FFFD and stops after maxStoredStringLength code points. Tests should pin down several things. A string must survive a write and reload. A key overwritten by the other kind must read as absent under the old kind. Duplicate keys in the file must resolve to the last one. Strings that are overlong, surrogate or invalid UTF-8 must come out replaced, and strings past the limit must be cut at that many characters.